The log flood gate drops lines of normal datalogger calls. A single call with a download of a few files writes about 90 lines, and the per-datalogger budget of 74 lines a minute cannot hold even one whole call. On top of that, callers that only present a datalogger's banner, without ever reaching block mode, spend that datalogger's share. Three whole calls a minute should pass untouched, and strangers giving a datalogger's banner should not be able to use up its budget.

Today ALTUSLOG_SOURCE_LINES is 74 lines a minute per datalogger. It is kept apart from the error and dump budgets so a long download never holds back the error that says why a file was not saved. But a normal call with a few files writes about 90 lines, so the tail of an ordinary call is cut. The gate is keyed by the datalogger the line is about, and a caller on a server link that merely gives a datalogger's banner is charged to that datalogger. Strangers can therefore eat its share before the real call arrives.

I want the budget expressed in calls. I'll name a per-call size, ALTUSLOG_CALL_LINES, and set it to 120, which leaves headroom over 90. The per-minute source budget then becomes three calls. Lines of a shape already seen in the minute may only use two thirds of the budget, and calls repeat their shapes, so I scale by 3/2 to make sure three repeated calls still fit. A caller whose claim of a datalogger is not confirmed should be keyed by its link instead. That keying change belongs where the gate key is chosen, which still needs a look. I'll update the header comments to describe both points.

The test should run three calls 20 seconds apart, each of exactly ALTUSLOG_CALL_LINES distinct-text lines, and require every line through, including the last. It should do this once alone and once with stranger links each writing a call's worth of banner-claiming lines before every call.